At the head office, a list filled while seeing every account gets read again in the wrong view once an action on one row ends. This happens when the row is the head office's own (总公司's desk). Other accounts' rows then drop out. Reading the list again should bring back exactly the view it was filled in, including every account's rows at the head office.

Today ListFilledHere only records the account name on the list, and ReadListAgain reopens an AccountScope on that name. That works when the list was filled in one account's view. It breaks at the head office when no form is working on a row and every account's rows are in view: the login account's name is the only thing kept. A row of 总公司's own now makes the session 总公司's desk, showing its own rows only, so a scope on that name would narrow the list to the head office's rows. The flat name cannot tell "总公司's desk" apart from "every account". So I keep a view of two parts, the account plus an every-account flag, and read it again through the new ListView-taking AccountScope.

This header only needs its comment updated to say that a view is recorded, not an account. At a desk, or for a list never filled, the behaviour stays the same. A test should fill a list at the head office with no row in action, run an action on one of 总公司's own rows, and check that reading the list again still holds every account's rows.